Converting our modified-Julian-day date/time to a QDateTime misbehaves on untrusted input. Records arrive over the line and from files, so any day or seconds value is possible. A NaN or infinite seconds value, or an extreme day count, currently leads to undefined integer conversion or overflow. Any input should give a defined result: a valid QDateTime for a plausible instant, otherwise an invalid QDateTime.

Right now toQDateTime computes (day - unixEpochMjd) * msecsPerDay plus qint64(std::floor(1000.0 * seconds + 0.5)) with no checks at all. If seconds is NaN or infinite, or so large that the rounded millisecond value does not fit a qint64, the cast is undefined. A huge or very negative day makes the subtraction or the multiplication by 86400000 overflow signed 64-bit, which is also undefined. Since these fields come from external records, I have to cover them all. I want to keep the integral-day arithmetic, because the existing comment says it exists so that far dates lose no milliseconds to double precision. Doing the whole sum in double would undo that.

So I first reject non-finite seconds. Next I bound the rounded millis by a limit of 2^62, which is far beyond any real date and within what QDateTime and qint64 hold. That makes the cast well defined. Then I do the subtract, multiply and add with __builtin_*_overflow, and finally require the total to lie strictly inside ±2^62. Every failure returns a default QDateTime. Tests should pin down NaN, ±infinity, huge seconds, day near the qint64 limits, values just past the bound, and ordinary dates, including ones before 1858, which should still convert exactly.